Some hard wall and beam sprites look out of place. Every theme draws hard wall code 41 as a plain block with four corner rivets, so a kitchen or stone level gets industrial metal plating that only suits the Computer theme. The speckled hard paint in the theme handled just before the Kitchen case has so many bright and dark flecks that the surface looks like static. The kitchen rolling-pin beam has glossy red handles that read as plastic rather than wood. Each theme's walls and beams should match its material, and surfaces should be calmer.

Today `drawHardWall` handles code 41 the same way for every theme: `plainBlock()` and then a rivet at each corner, at 6 and 34 on both axes. In `hardPaint`, the branch just above the Kitchen case lightens a pixel by 0.3 when its lattice speck is above 0.93 and darkens it by 0.4 when the speck is below 0.05. That flecks roughly one pixel in eight, and hard, so the fbm grain underneath is lost. In `drawBeam` the rolling pin's handles are a red gradient from `0xd02020` to `0x6a0808`.

I want to keep the existing structure and only vary the detail on top of it. For code 41 I keep `plainBlock()` as the shared base and branch on `t.kind`. Computer keeps its rivets unchanged. Kitchen becomes a glazed tile: four rotated blue petals around a yellow centre, with a `specular` highlight. Every other theme falls into the else branch and gets a dressed stone: a bevelled inner `roundRect` face and a short chisel mark drawn in `t.wallDark`. A separate wall code per theme would mean touching the level data, so branching inside the drawer is the smaller change. Because the else branch catches all themes other than Computer and Kitchen, any theme added later also gets stone unless it is handled explicitly.

For the speckle I narrow the thresholds to above 0.985 and below 0.015, and soften the effects to 0.18 and 0.25, so flecks are rare accents and the fbm variation carries the texture. The rolling pin handles become a brown wood gradient. Each handle also gets a dark collar on its inner edge. The check `x < 10` picks the side: the left handle at x 2 gets its collar at x + 9, and the right one at x − 1. I also add one small pale dot per cell along the top of the pin, at i·40 + 20, as a highlight. In the PCB drawer elsewhere I tone down the trace stroke and shadow alpha so traces sit more quietly on the board.

Tests should render code 41 for Computer, Kitchen and one other theme and check that they differ, and that Computer's output is unchanged. They should also check that the rolling pin's collar lands on the inner side of both handles for one-cell and multi-cell beams.